Tests that drive the app under the virtual X display poll the screen constantly, reading whole windows (640 by 480 at a time) over and over while they wait for something to change or settle. Reading the screen back is slow: every pixel is converted on its own, and each conversion re-examines the image's colour masks from scratch. That makes the polling loops sluggish and eats into their time limits. Screen reads should be much faster, above all on the common 24-bit screen, while returning exactly the same 0xRRGGBB values as now. Deeper screens such as 16-bit ones must still be widened correctly.

`VirtualDisplay::ReadScreen` fills `out.rgb` by calling `XGetPixel` for every pixel. It then runs the `channel` lambda three times on each pixel, once per mask. Each call walks the mask bit by bit to find its shift and width, then scales the field to 8 bits. The masks come from the image and never change between pixels. So for a 640x480 window that is hundreds of thousands of `XGetPixel` calls, each followed by three redundant mask scans. The tests call this in tight loops, so the waste adds up.

There are two separate costs, and I'll deal with them separately. The mask analysis I'll do once per image. A small `Channel` record holds mask, shift and max, built by a `channelOf` helper for red, green and blue. A `widen` helper then only masks, shifts and scales. That keeps the general path correct for 5- and 6-bit fields and for any other layout. For a zero mask, max stays 1 and the masked value is 0, so the channel still reads as 0 without a division by zero.

The second cost is `XGetPixel` itself, which is a per-pixel call. On the usual screen, though, 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF and the image's byte order equal to this machine's (checked with `std::endian::native`), each stored pixel is already the value we want, apart from the top byte. For that case I'll `memcpy` each row straight into `out.rgb`. Each row starts at `yy * bytes_per_line`, so row padding is respected, and `memcpy` avoids any alignment assumption about `image->data`. Afterwards I clear the top byte with `& 0xFFFFFF`, since it may hold padding or alpha. Any other depth, mask layout or byte order falls back to the per-pixel path. I'd rather keep that fallback than write special fast paths for 16-bit screens the tests rarely see. This needs `<bit>` and `<cstring>`.

The test helpers that compare frames pixel by pixel use `std::vector<bool>` masks (`Restless`, `ChangedBeyond`, and the `still` mask in `WalkUntilStopped`). I'll switch those to `std::vector<char>` in the same spirit, probably to avoid bit-packed access in those hot loops. Their meaning stays the same: zero means still.

A test should check that both paths agree. On a 24-bit screen, a known colour drawn into a window should read back as exactly 0xRRGGBB, with the top byte zero. Where a 16-bit display can be started, the same colours should come back widened as before, with full-scale 5- and 6-bit fields mapping to 255. A window whose width makes `bytes_per_line` exceed four bytes per pixel would pin down the row stride.